The model notes for each ventricle report where the valve planes came from and how many regional curves were empty. They say nothing about nodes whose regional fit the method refused. Those nodes are left at zero without comment, so a reader can take them as real values. The notes should give that count whenever it is above zero, out of the total nodes, in both French and English. The JSON output should carry it too.

Today MODEL_3D_NOTES builds its text for ventricle v from three things: the valve-plane source for each instant, the empty-curve count out of (mesh_samA - 1) * mesh_samR nodes, and the warning from tooManyEmptyCurves. A node whose fit the regional method refused ends up at zero, and nothing tells the reader. Since maps.regional_failed_fits[v] already holds that count, I'll work the node total out once and print a refused-fits line in the same "n / total" form as the empty curves. Unlike the empty-curve line, which always appears, this one shows only when the count is above zero, so ordinary results stay short. It goes before the warning. The header comment in this file has to describe the new behaviour.

Alongside this, modelNotesJson gets a regional_failed_fits array for each ventricle. The exam round-trip test has to drop that key as well, because it describes the run and is not kept in an exam. The map-text test should check two things: with 7 refused fits the French line reads "Ajustements régionaux refusés : 7 / 2256", and the other ventricle with 0 has no such line; the command-line test should check that the JSON array has one entry per ventricle.